Key presses that reach the app window after the kit window behind it has gone away, or that close that window while they are being handled, can act on a window that no longer exists. Keys should go to the shown window only while it is alive, and otherwise be ignored.

Right now `AppWindow::handleKey` asks the scene for the window via `m_scene->window()` and works with the pointer it gets back. That is probably a plain pointer with no say over the window's lifetime. If the kit window is released elsewhere, the pointer can dangle. The existing null check would not catch that. A key that makes the window close itself can also pull the object out from under the rest of the handler. Because `kit::Window` supports `weak_from_this()`, I can keep a weak reference taken in the constructor. In `handleKey`, I lock it once. The lock holds the window alive until the handler returns, and it yields null once the window is gone. The existing `!window` early return then drops the key. The weak pointer comes back typed as `kit::View`, so I cast it to `kit::Window`. I keep `m_scene` unchanged, since the scene still needs the window for drawing.

A new `std::weak_ptr<kit::View>` member goes in the header. A test should pin down two things. First, a key sent after the kit window is released is refused without a crash. Second, ordinary keys still move the screen while the window lives, and the front-popup case still blocks them.